When the monitor cannot determine its per-instance folder, it still builds a lock path from an empty folder, which ends up as a bare "\<title>.lock" at the drive root. In that case it should hand the instance lock an empty path instead, so it never creates a stray lock file in an unintended place.

Right now wWinMain builds the lock path by taking whatever InstanceFolder("velmoraMonitorMDFe") returns and appending "\\" plus kTitle plus ".lock". If InstanceFolder comes back empty, probably because it failed to resolve or create the folder, the result is a path that starts with a backslash. On Windows that resolves against the root of the current drive, so the lock lands somewhere arbitrary rather than signalling that no folder is available.

I'll store the folder in a local string and pass InstanceLock an empty std::string when it is empty, building the full path only otherwise. I am assuming InstanceLock and AnotherMonitorRuns treat an empty path as "no lock available" and report it through lockProblem. That still needs to be confirmed, and adjusted if they don't. A test should check that an empty instance folder yields an empty lock path and never a root-relative one.